The 255-byte limit on a host command's text result is defined twice, once where results are written and once where the frame sizes its printer-name and input buffers. Nothing keeps the two in step. The limit should live in one place that both sides share, so a buffer can never disagree with the area it fills.

Today `SetResultText` copies into the result slot with its own `kTextArea` of 255, kept in an anonymous namespace. `TUserFrame` declares a second `kTextArea` of 255 beside `kPathChars`. It uses that copy to size the printer buffer for command 92 and the text buffer and dialog limit in `Input`. If one of them changes, the printer name and the input text could be cut at a different length than the result area holds. I am moving the constant into the header next to `THostArgs` under a name tied to host results. Both files then use it, and the two local copies go away. I am not passing the length through `SetResultText`, because the callers need it at compile time for array sizes.

In the linked-condition test, the local `ZetFieldSpec` is named `spec`. I am renaming it `described`. The name fits the comment, which talks about the form `ZetTableGetFieldSpec` reports. Probably it also avoids a clash or shadowing with another `spec` now in scope, which I still need to check. The assertions stay the same: type 10, extra "KUNDEN", and the plain, lower-case and stored names all resolve to field 2.